The source doesn't match the project's formatting rules. The kWallpaper table of phone sizes lists one entry per line, and the tests run past the column limit. Bring the code in line with what the formatter produces so format checks pass and later edits don't cause noise in diffs. Behaviour must not change.

Right now kWallpaper lists each PhoneSize entry (J-DN02 through J-T04) on its own line. The formatter wants short brace-initialised entries packed several to a row, since they fit within the column limit. I'm putting three entries per row with aligned padding and leaving J-T04 alone on the last row. The trailing comma stays, and so do the values and their order, so the table's contents are the same. kStandby, just above it, probably needs a look under the same rule.

The tests get the matching formatting fixes. Lines that run too long are wrapped. Lambdas with more than one statement in the row tables are broken out onto several lines. This is a formatting-only change, so no new test is needed. The existing table test, which checks that every model row is present, should still pass, because the rows are unchanged.